Writing a tile file currently sends every small piece straight to the file with its own system call. That is slow when a file is built from many tiny pieces. Pieces should be gathered and written in larger chunks, while Commit still reports any failure to write.

Today CReplacingFile::Write loops over the bytes and writes them straight to m_fd. Any caller that writes a header, then fields, then small payload parts pays one write per piece. I want to gather pieces in a member buffer of up to kGatherBytes (64 KiB) and send them out in bigger writes. I will split the current loop into a WriteOut helper and add a FlushGathered that writes the buffer and clears it.

Write appends to the buffer while the piece still fits. Otherwise it flushes first. A piece of kGatherBytes or more then goes straight out rather than through the buffer, which avoids a pointless copy. A smaller piece starts the next buffer.

Write must still fail early when m_bFailed is set or there is no fd. Commit has to flush before it renames, and it must discard the file if that flush fails. The header comment needs to say that an error can now surface at a later Write or at Commit. A test should check that the bytes arrive whole and in order across the size boundary, and that a failed write still makes Commit return false.